Building a top-down DIB section is written out by hand in several places, including the image allocation, the framework's DIB section class and the test pixel canvas. Each copy fills the bitmap header slightly differently. One shared way to create such a bitmap is wanted, so that every caller stays consistent.

Today PixelCanvas's constructor fills a BITMAPINFO itself: a negative height so the rows run top-down, 32 bits per pixel, one plane. It never sets biCompression, relying on zero-initialisation, which equals BI_RGB. CImage::Allocate and CDibSection::Create each repeat the same block, with their own size check in front. I want a single function in the framework GDI header that takes width, height, bpp and the bits out-pointer, returns null for a non-positive size, and otherwise calls CreateDIBSection. Every caller then builds the header the same way. Passing bpp as a parameter, rather than fixing it at 32, lets CImage use it for other depths.

For the canvas, I include framework/Gdi.h and replace the header block with a call for 32 bpp. One edge changes: a zero or negative size no longer reaches CreateDIBSection and simply yields a null bitmap with null bits. CImage can drop its own size check, since the helper returns null and CImage already fails on a null bitmap. Tests should confirm that canvas pixels still start at the top row, that CImage still rejects empty sizes, and that existing image comparisons behave as before.